Named colours such as white, yellow, cyan, red, magenta and pale green are each defined again in several source files. The copies can drift apart. Each one is also another thing to keep in step when a colour changes. Every screen should draw from one shared set of colour names, so the same name always means the same value.

In this file, DrawScreenTitle prints the centred title in the large font, TitleRise above the given y. It uses a file-local TitleGreen set to 0x80ff80. That is the same value another file calls PaleGreen, and other files keep their own Yellow, White, Cyan, Red and Magenta. The duplication comes from each screen defining the colours it happened to need. A single header of shared colours fixes it. The other files are starting to include base/colours.h, and I'll have this file use PaleGreen from there. I'll drop the local constant rather than keep it as an alias, because an alias would bring back the duplicate names.

The title colour must stay exactly 0x80ff80. A test, or a visual check, should confirm that the title renders in the same green as before. I still need to check that this file actually gets the shared header. If it doesn't come through an existing include, I'll have to add it. I also need to check that no remaining local constant clashes with a name from the shared header, such as Opaque or White.